The even-house switch lesson accepts answers such as "case _ where n % 2 == 0:". These are not valid Swift, because nothing binds n. Its remark also tells learners to swap let n for _, which produces the same broken code. Only valid answers should be accepted, and the remark should suggest a correct alternative.

Today the lesson lists three accepted answers: the let n form and two spacing variants of the wildcard form. Its outputs are keyed by fragment. The "case let" key congratulates the learner and says n could be replaced with _. The "case _" key praises the wildcard. In Swift a pattern binds a name only after let or var, so case _ where n % 2 == 0 reads an n that does not exist. I could rewrite the wildcard answers to read houseNumber instead, but the lesson is built around binding a value with let. I therefore keep only the let n answer and one output entry. Its remark points to case _ where houseNumber % 2 == 0: as the valid shorthand.

The test that checked that the two remarks differ can no longer hold, so it goes. The per-chapter counts table for this lesson probably needs updating as well. The tuples speed-camera lesson has the same fault, case (_, s) without let, and needs a look. A fault check that flags names in a where clause that nothing binds would catch both cases, and its test should include the tuple example.